The failed-login throttle that all services now share has to group client addresses the same way the connection limiter does: IPv4 by address, IPv6 by its /64. Today that grouping lives inside the connection limiter's header. Other code should be able to use it on its own, without depending on the limiter, so that both count a client identically.

The connection limiter header currently declares AddressGroup (an 8-byte prefix plus a v6 flag, with equality and text()), AddressGroupHash, and addressGroup(), which turns a peer address as Conn::remoteAddr() renders it, or a bare IP, into its group. The throttle keyed by client needs the same grouping. Copying it would let the two drift apart, so that one client could count differently in each. Including the whole limiter header just for the grouping would tie unrelated code to the limiter. So I am moving the three declarations unchanged into a header of their own, net/address_group.h, still in namespace pw::net, and the limiter includes it. Existing callers keep compiling as they are.

The limiter's opening comment shrinks to a pointer at the new header. The fuller explanation (privacy addresses sharing a /64, IPv4-mapped IPv6 counting as IPv4) belongs beside the declarations now. The definitions of text(), the hash and addressGroup() have to move to a matching source file, and the build needs updating. Includes the limiter no longer needs, such as <array> or <optional>, still need a check. The tests for addressGroup should pin down that parsing and grouping behave exactly as before: ports stripped, bracketed IPv6, the /64 text form, and nullopt for anything else.